Reading a large symbol table is slow and uses a lot of memory, because every symbol copies its name out of the data map into its own string. The map can already hand back a string in place, but that text is only good until the map changes, so nobody can keep it. Strings read from a map should stay valid for as long as the map itself exists, even after it is reloaded, reassigned or reset. Symbols can then point at their names instead of copying them. Reading strings and small fixed-size fields should also cost less.

Right now `read_string` returns a pointer into `buffer_`, and the header warns that it is valid only until the map changes. Many calls replace or free that buffer: `attach_file`, `assign_bytes`, `reset`, `unload`, the reload inside `load`, copy assignment, and the defaulted move assignment. So a caller that wants to keep a name has to copy it, and `OF_SYMBOL` does that with a `std::string` for every symbol. I want the text to stay alive for the map's lifetime. The plan is that each of those paths first sets the current buffer aside, so symbols can point into table bytes without copying.

One option is to never free a buffer at all, but then maps that are only read with fixed-width readers would hold on to memory they no longer need. Instead I track whether a string has been lent from the current buffer. Only a buffer that lent a string moves into a list of retired buffers, and a fresh one-byte buffer replaces it. Moving a vector keeps its data pointer, so strings already handed out stay valid. The defaulted move assignment would drop this map's buffer and its retired list, so it has to be written by hand. It retires this map's buffer, takes over the other map's retired buffers and its lent flag, and leaves the other map with an empty NUL buffer. The defaulted move constructor is fine as it is. The write paths that grow the buffer still need checking, since a reallocation would also leave lent strings pointing at freed memory.

For speed, `read_string` can search for the terminator with `memchr` across the bytes below the smallest of size, loaded length and held. When it finds none, it falls back to `measure`, so the edge rules stay the same. I also want a way to look at bytes in place. It returns a pointer only when every requested byte is held and lies within the size, and null otherwise, so callers fall back to the normal readers. Two helpers decode 16-bit and 32-bit values from that pointer in the map's byte order.

Tests should check that a string read earlier still reads correctly after `reset`, `attach_file`, `assign_bytes`, `unload`, copy assignment and move assignment, including a move from a map that had lent strings. They should check that the fast and slow paths of `read_string` agree, including strings that run up to or past the held bytes. They should check that the in-place view returns null at and past the size and on zero-filled tails. They should also check the 16-bit and 32-bit helpers in both byte orders.